The panic header has moved under the support directory, alongside headers like support/vec3.h. This test file still includes "panic.h" by its old top-level name, so it needs to follow the move or it will stop building. While touching the file, the oddly wrapped FunctionField lambda in the crossing-normals test should be reformatted to match the project's usual layout.

This test file exercises LocateCrossings and CrossingNormals. It still includes "panic.h" as a bare top-level header, but the header now lives under support/, and the other dc sources and tests refer to it as "support/panic.h". I change the include to that path and place it after "pool/worker_pool.h" so the include block stays alphabetical. I don't leave a forwarding header at the old location, because that would keep two names for the same header alive. Another test file that includes panic.h needs the same rename, so I handle both together.

The analytic FunctionField in CrossingNormals has its two lambdas wrapped in a style the formatter would not produce. I realign them under the constructor's open parenthesis and break the ternary so the comment saying the second gradient is too short stays on its branch. The behaviour is unchanged. The existing expectations on crossing_normals still hold: the normalised {0.6, 0, 0.8}, the {0, 0, 1} result for the too-short gradient, and exactly one analytic call. So no new test is needed; the file only has to compile and pass as before.